The par-sheet tool reports each wager's return to player and its parts, with an optional simulation beside them, but it says nothing about how much a player's results swing. Operators also need the standard deviation of a paid spin's whole return, a volatility index at 90 % and 95 % confidence, and the range the return falls in after a given number of spins. Players want session odds from a given bankroll: the chance of going broke, of ending ahead, and of doubling the bankroll, plus how long a session lasts. These belong in both the text report and the JSON report.

Today the report functions take the sheet, an optional Simulation pointer and a RunNote, and emit exact figures with the simulation set beside them. Nothing about spread or session outcomes reaches either output. The new figures come from separate computations, an exact volatility worked out from the analysis and the sheet and a session simulation driven by its own settings. That suggests passing them to the reports as optional extra pointers. I don't want to fold them into Simulation, which is tied to the spin simulator and its run note. Either piece can be absent, so each section should print only when its pointer is set.

The JSON needs care. The existing tests check that every field appears exactly once and that braces balance, and I want the same for the new "volatility" and "sessions" objects. Some names repeat on purpose: "sessions" is both the object key and the count inside its settings, so each spelling must still occur once. Each of broke, ahead and doubled carries a "ci95" pair, which makes three. The return bands run from 100 spins up to 100,000, and the text uses grouped digits such as "100,000 spins". A degenerate estimate could print "nan", and that is not valid JSON.

The test I'm adding builds an exact volatility for eight coins and a small seeded run of 2000 sessions. It calls JsonReport and TextReport with both, then counts each expected key once, counts "ci95" three times, and compares brace and bracket counts. It also checks that "nan" is absent. On the text side, each labelled line should appear once. The main program and the benchmarks also need updating to compute and pass these figures.